The code and tests use both "piece" and "chunk" for the same idea: a slice of a file written or read in one go. The decompression step label and the test wording should say "chunk" throughout, so that step traces, comments and tests read consistently.

The threshold test for the file compressor counts recorded steps by name. Below a custom threshold of 200000 it expects no "write piece" steps and one "write data" step. At the default threshold, with 16777216 bytes, it expects four "write piece" steps, matching four 4 MiB chunks. The step label is probably a string the decompressor records. If I rename it to "write chunk" there, every matcher on the old text has to follow. The catch is that the zero count below the threshold would still pass against a stale name, so only the count of four would show the mismatch. I will also search for other places that match "write piece".

Renaming only the test helpers, such as readInPieces becoming readInChunks, would leave the recorded label out of step with them. So the label and the comments change together. The test should keep its counts exactly: zero and one below the threshold, four at it. It should also still check that the data reads back byte for byte.